The test sources have drifted from the project's formatting style. Trailing comments are spaced inconsistently: some have two spaces before the comment marker, others three or more, and neighbouring comments are not lined up. Several long runDriver calls in the match-driver tests are wrapped by hand in a way the formatter would not produce, and one file has a stray double blank line. I'd like the whole test tree to match the formatter's output exactly, with no change to what any test checks. That way formatting checks stay clean and later changes don't carry unrelated whitespace noise.

Today the match-driver tests wrap their long runDriver calls by hand. The argument list is aligned under the opening parenthesis and the 30000 timeout is pushed onto a line of its own, as in ReportsEveryKindOfFault, ResignationEndsTheGame and ChecksEngineExitsAndGamePreparation. In RejectsBadCommandLines, the comment after the "10.5+1" case has three spaces before it. The same spacing drift shows up across other test files: ProgramRun's exitCode comment, the MaterialTree, Activity, Registry, TablebaseIndexTool, SearchComment and HostileInput expectations, and the ordering test's killer-bonus comment. The startup-tables file also has a double blank line after its using-declarations.

None of this changes behaviour. The text simply isn't what the formatter would emit, so any formatting check or a formatter run in an editor probably rewrites these lines and muddies unrelated work. The cleanest fix is to run the formatter over all the test sources at once rather than patch spots by hand. That ensures every file agrees with the same rules and that nothing is missed.

The formatter breaks these calls differently from the hand-written layout. Where the braced argument list fits on one continuation line, it keeps `runDriver(` on the first line and puts the list on the next line with a normal indent. In ReportsEveryKindOfFault and ChecksEngineExitsAndGamePreparation, the braced list takes its own indented lines and the timeout goes on a line after it. In ResignationEndsTheGame, the break comes after the assignment's equals sign and the call fits on the next line. The BoardText diagram expectation collapses onto one line because it fits. Consecutive trailing comments are aligned as a block. In the GeneratorConsistency longest-mate checks, the short kqk, krk and kpk lines gain padding so their comments line up with the longer knk/kbk line. Pairs such as the TablebaseIndexTool "none" cases are aligned only within each run of adjacent commented lines, which is expected.

I need to make sure that no string literal, argument order or numeric value moves, especially in the fault-injection arguments built with std::string concatenation and in the FEN strings. Only whitespace and line breaks should differ. There is nothing new to test. The check is that the existing suites still pass unchanged, and that running the formatter again over these files leaves them byte-identical, which shows the tree is now stable under it.